When a high-priority request arrives on a channel whose current request has already been heard to its end, but whose notice is not out yet, the finished request stays on the channel and the new one waits behind it. The new request should take the channel at once, starting at the audible position, and the finished request must still be told exactly once.

In this test, channel 1 plays `a` (0..999), which is heard by 91 ms, but its block only comes back at 186 ms. At 120 ms, 1323 bytes have been heard. Today a high-priority play of `b` leaves `a` as the channel's current entry and links `b` behind it as `Next`, starting at 1323. The channel then carries a finished request only because its notice is still pending. Instead, the high-priority request should drop what it replaces. A dropped request that was heard to its end has to be told at that moment, as the notice tests for flush, close, replacement and freeing expect. A request dropped before its end was heard gets no notice.

I considered keeping `a` linked until its block returns. That ties the channel's shape to block timing and still needs the notice logic elsewhere, so dropping and telling is cleaner. The test should now assert that `channelTable[1]->Wave` is `b` and that its `Start` is 1323, never before what is already heard. It also needs to show that `a`'s notice comes first.